When I run `--komprimieren` on a file together with the folder that contains it, the new archive is created inside that same folder. The archive must not end up containing itself. It should hold only the folder's real contents plus the named file, and the command should finish cleanly.

Take the call `--komprimieren Ablage/b.txt Ablage`. The target archive is placed at Ablage/Ablage.zip, which is inside the directory being walked. The recursive collection of folder entries probably sees the archive file that is being written and tries to add it as an entry. That gives a self-referencing archive, or a read of a half-written file, or an error. The fix belongs in the compression code: skip the output archive's own path when walking directories. I compare it by path, not by name, so an unrelated file that happens to be called Ablage.zip elsewhere is still packed.

The new data row pins this down. The expected entries are Ablage/, Ablage/Bericht.pdf, Ablage/Bilder/, Ablage/Bilder/x.jpg and Ablage/b.txt from the folder, plus b.txt from the explicit argument. Ablage/Ablage.zip must not appear. The exit code must be 0 and the message empty. The row also checks that b.txt shows up twice, under both names, with neither copy dropped.